The renderer source file that holds ToScreen, PublishVisibleRect and RepairSeams does not match the formatting the rest of the codebase follows. It has single-line function bodies, `if`/`else` branches and `for` loops with their statements on the same line, and a wrapped call whose line breaks differ from the usual style. Running the formatter over the project rewrites these spots, which clutters unrelated reviews with noise. Please bring the file in line with the project's formatting so that later behavioural changes to the renderer produce clean diffs. Rendering behaviour must stay exactly the same.

A few spots in this file break the project's layout. ToScreen returns its ScreenPoint on the same line as the signature. PublishVisibleRect's call to host.PublishVisibleRect wraps its four TruncatePixel arguments under the opening parenthesis, with two of them crammed onto the last line. Inside RepairSeams, the mend lambda puts both branches of its landColor test on the same lines as the `if` and `else`. The four walks along the rectangle's edges each put their mend call on the same line as the `for`. The project's formatter, probably clang-format with a configuration that forbids short statements on a single line, would rewrite all of these. Tests and code being added next to the renderer mostly follow that style, though the timeline stepping test still puts one `for` body on the `for` line, so leaving this file as it is means every later touch picks up unrelated whitespace churn.

I want a purely mechanical reflow. ToScreen gets a normal body. The PublishVisibleRect call breaks after the opening parenthesis, with the arguments in two balanced rows: the canvasInset pair, then the right and bottom pair. Each unbraced `if`, `else` and `for` body moves onto its own indented line. I'll stick to what the formatter produces and won't add braces, even though braces would be the other obvious cleanup. Adding them isn't formatting. It would widen the change and might fight the formatter's output on the next run.

The one thing to watch is that no reflow changes meaning. The `if`/`else` in mend has single statements on both sides, and the `else` still pairs with the landColor test, so the flood-fill choice doesn't change. Each `for` keeps exactly one mend call as its body, with the same bounds: xFrom to xTo, and yFrom to yTo. The same offset pairs apply: y1 - 1, x2 + 1, y2 + 1 and x1 - 1. The order of the four edge walks stays the same, and `filled` is still returned afterwards. The argument order to PublishVisibleRect is left-top then right-bottom, and it has to come out unchanged.

Since nothing changes behaviour, no new test is needed for this file alone. The existing renderer tests should pass without edits. The atlas rendering tests, which render with display.closeBorderGaps on and count fills that escape into the water, are a reasonable check that RepairSeams behaves as before. After the edit I'll run the formatter over the file and confirm that it reports nothing left to change.